The session's class declaration has become a catch-all. It declares message formatting and master's message catalogue for the whole engine, exposes private helpers that only one source file uses, and defines a small result type just so a lookup can return it. Translation-side code, FORMATMESSAGE in particular, should be able to reach message formatting without including the session. The session's private interface should list only what other parts of the session actually call. Behaviour must not change: RAISERROR and FORMATMESSAGE text, localized messages, sys.messages, and dropping a column DEFAULT all work as they do today.

Right now the session header declares two message functions at namespace level. One is formatMessageText, which is RAISERROR's and FORMATMESSAGE's printf-like formatting with %n! for localized texts. The other is messagesCatalogue, which makes master's table of user-defined messages. They sit there only because the messages source file implements them. The translator is gaining a messageFunction for FORMATMESSAGE, and it should not have to depend on the whole session to format a message. So both declarations move out to a header of their own, which the messages source file includes. Any other file that calls either function will probably need the same include, and I still need to look for those callers.

The session also declares StoredMessage, a struct holding a text and a severity, and storedMessage returns std::optional of it. That type exists only to carry two values back from one query. I prefer storedMessage to return a bool and fill text and severity through reference parameters, keeping the optional english pointer. Then the struct disappears from the class and the messages file no longer needs <optional>. The query stays the same: it selects text, severity and language_id where message_id is ?1 and language_id is in (?2, 1033), ordered so that 1033 comes last. The first row fills text and severity, and any row whose language is kEnglish fills *english. Since the local variable for the column text is renamed to avoid shadowing the text out-parameter, I have to make sure the first-row and english assignments still read the column, not the parameter. I also have to update every caller that did `if (auto m = storedMessage(...))` to the new form. When nothing matches, text and severity must be left untouched.

editTableDefinitionTo and withoutDefault are private members that only the schema-edit code calls. They do not belong in the class interface. They probably become file-local helpers beside editTableDefinition, or get folded into it, which still needs a look at that file. Either way, the comment on editTableDefinition should now say plainly that it also drops a DEFAULT, because DROP CONSTRAINT naming a default already goes through it.

ForeignKeyDef and foreignKeyTriggers describe schema texts, not translation, so they move from the translator header to the header that keeps the engine's schema texts. That header also gains the temp-schema name, the apply key column, and the helpers that name table-variable, trigger-row and display tables. Its opening comment has to list these. Files that used ForeignKeyDef through the translator header need checking to see whether they still get it.

The remaining edits are reformatting to the narrower line width the other files now follow: insertOutputRows' declaration and definition, the m_scope comments, and the sp_addmessage argument order. There is no behaviour in them, and I will keep them confined to layout.

Tests should pin down behaviour, not structure. RAISERROR(msg_id, ...) and FORMATMESSAGE should give the same text and severity for a message added with sp_addmessage. With SET LANGUAGE set to a language that has a localized text, the output should be that text, with %n! formatted per the us_english specification. A language with no text should fall back to us_english, and an unknown number should report as not found. ALTER TABLE ... DROP CONSTRAINT on a DEFAULT should still remove the default for new rows in this session and in another. Foreign key CASCADE and NO ACTION should still fire after the move. Beyond that, a clean build with no stray includes is the main check.